The `--name` pattern is accepted even when it climbs out of the output folder, for example `--name ../{title}`, so files can land outside the folder the user chose. Such a pattern should be refused up front, with a message telling the user names must stay below the output folder.

The table of refused command lines already covers shard bounds, `--json` without a plan, and `--report` with `--dry-run`. Each row gives a name, the arguments, and a fragment the error must contain. Nothing checks the `--name` pattern yet, so a pattern starting with `..` probably passes validation and only resolves to a path outside the output folder at write time. The right place to catch it is the same up-front argument check that produces the other refusals, not a later failure while writing files, so the user gets one clear message before anything runs.

The test I want is a new refused row, "NamePatternClimbsOut", with `--name ../{title}`, expecting the error to mention "below the output folder". The validation code itself still needs to be written wherever the other refusals are raised. It should probably also reject a `..` component in the middle of the pattern and an absolute path, but this row pins down only the leading `../` case.